When a business card's address ends in "city – state code", the recogniser often misreads the printed dash. Sometimes it becomes "=", and sometimes it becomes a lone speck such as "*", "~", "+" or a bullet ("Fernades * SP"). Today such addresses are not recognised as ending in a state. The mark also stays in the read address. The printed dash should be recognised and restored so these addresses read and join correctly.

EndsWithState skips blanks back from the state code and accepts only "-", "/" or "," as the separator before the city. A dash read as "=" fails that test, so the address does not count as ending with a state. The same happens when the dash comes out as some other speck. The "=" case is cheap to take inside EndsWithState itself, because "=" never plausibly separates a city from a state code. For the other specks I prefer to fix the words rather than widen the check. I am adding DashBeforeState, which runs in JoinAddressLines right after MendAddressMarks, while the address words are being set right.

DashBeforeState acts only when there are at least three words and the last is a known state code. The word before the state must decode to a single character from a small set: "*", "~", "+", "=", middle dot or bullet. The word before that must end in a letter. It deliberately excludes stops, brackets and quotes, which can belong to the print. When it acts, it rewrites that word to "-" and clears its alternative readings so later passes do not restore the speck. Tests should pin down four things. "Fernades * SP" and "São Paulo = SP" both end with a state. "Campinas . SP" is left alone. A speck after a digit rather than a letter is left alone.